The `videos` listing currently prints the duration and a rounded size together in one field, e.g. "0:00:00.04 (1.6MB)". That is awkward for scripts and loses precision. The size should be its own tab-separated column in exact bytes. Separately, the thumbnail exported for a video is one row too tall because it includes a filler row. It should have only the maker's rows.

Right now the video listing packs the duration and a human-rounded size like "(1.6MB)" into the same tab field. Anyone parsing the output has to split that field and cannot get the real byte count. I am giving the size its own column in plain bytes, so the clip's line reads duration, then 1646592, then the existing numeric fields. I am not keeping the parenthesised form alongside it, because a single machine-readable value is the point. The thumbnail path has a similar issue: the decoded image includes an extra filler row, so the PNG reports a height of 68. The intended picture is 67 rows, while the width stays at 120.

The CLI test has to pin both outcomes. It should check the exact listing text for both entries, including the byte size, and check the PNG header's height byte at 67. The read-back byte comparison should keep passing unchanged. Other output of the listing and any docs that describe its columns probably need a look too. The card CLI tests are also being updated alongside, so that an oversized `--size` now counts as a usage error, return code 2.